When a merge of sequences is killed after its new folder has taken its name but before every source has been renamed with "_UsedForMerge", the project opens with a complete merged sequence while some of its sources still look unused. They can be merged or processed again by mistake. When the project is next opened, such an interrupted merge should be finished: every source the merge used gets its suffix, and each step is reported. A merge that completed must not be touched, even if the operator later took a suffix off by hand.

Today FinishInterrupted repairs only one kind of leftover: a folder whose data file already carries the other name, left when a rename stopped between its two steps. It completes that rename, or undoes it when the new name is taken. It traces each outcome and collects it in the returned list. It cannot tell whether a merge stopped partway through marking its sources. Once the merged folder is in place, nothing on disk says that marking is still owed. A source with no suffix looks the same as one the operator unmarked on purpose after a whole merge.

So the merge has to leave a sign. The merge code will write a hidden file, named by a new MergeMarkingName(), into the folder it is building, before that folder takes its name. It deletes the file once the renames are done. If the file is present, the merge took its name but did not finish. If it is absent, either the merge never took its name (no sources marked, which is correct) or it finished. In that second case a later removal of the suffix by the operator is left alone. Marking the sources before the merged folder takes its name is not an option, because a kill would leave sources marked with no merge to show for it.

The list of sources comes from the folder's Merge.log, which the merge already writes. I will keep only lines ending in " used as base file by copy" or " appended". From each one I take the data file path and accept its folder name only if the file is that folder's DataFileName and the name passes SafePath::Check. Names are deduplicated and kept in log order. Lines of any other shape name nothing. An unreadable log gives an empty list, so the marking file is simply removed.

For each source, I skip it if Marked says it already carries "UsedForMerge" past its first character, or if no folder of that name exists. That covers a source already renamed before the kill. If a worker task holds the source, I leave it and keep the marking file so a later opening tries again. A failed Rename is reported with its reason and also keeps the file. Only when nothing is left do I remove the marking file and sync the folder.

The new pass runs after the existing loop. A source cut between its own two renames is then whole again before its merge tries to mark it. The scan goes through SafePath::Join, skips symlinked folders, and requires the marking file to be a regular file. I will move the trace-and-collect step into a small Report helper so both passes word their output the same way. The header comment needs to describe the new pass and the new accessor.

The cut-at-every-step merge test should check three things. After reopening, a merge whose folder exists has all its sources marked, and one whose folder does not has none. No marking file ever survives an opening. After an uninterrupted run, plus the suffix-removal run, loading the project keeps the suffix off the sources it was removed from and on the one that kept it (seqC). That shows a finished merge is not redone.